The game can only be played with plain a to z word lists. A list in another language, with accented or non-Latin letters, cannot be guessed: typed letters are refused, and the letter board, the missed letters and the revealed word all assume ASCII. Lists with letters beyond a to z should play like any other. Where the list says letters fold together (é counting as e, say), one guess should cover the whole family. Every message should show what the player actually typed, and ASCII lists should behave exactly as they do today.

Round treats a guess as raw ASCII today. Guess rejects anything that fails AllLetters and counts occurrences with std::count on secret_. It checks repeats by exact string match against good_guesses and bad_guesses. LetterMark capitalises by arithmetic on 'a' and 'A'. Letter(char) searches Shown() for the byte. EndLine and Missed quote secret_ and the bad guesses as they are stored. All of this ties the game to one byte per letter and to 'a'..'z'.

The words reach Round from a WordSource. So the source should carry the Alphabet its words are written in, exposed as alphabet(), with Deck taking one and defaulting to Alphabet(). Round holds a pointer to it, set in Start. The engine and secret_ then keep working in one-byte codes, so Shown() and the game's guess lists need no change of form. Round encodes input with Encode, decodes with Decode for every message, and uses Capital and Letter for the board marks. That keeps the game engine untouched. Giving the engine multibyte strings instead would break its positional comparison between secret and shown word.

Folding is the subtle part. Key maps a code to its folded key. A one-letter guess should then reveal every secret letter whose key matches, but the engine only knows exact letters. So GuessLetter walks secret_ and counts positions with the key. It also collects each still-hidden distinct letter once and makes one engine guess per letter. If nothing is hidden, it guesses the key itself, so a letter absent from the word is recorded as a miss under its key. A repeat check by string equality would miss "é after e". So a one-letter repeat is caught by comparing keys across all single-letter guesses (Tried). A whole word compares keys position by position. When it matches, I pass secret_ itself to MakeGuess so the engine sees a win even though the typed accents differ. Otherwise I pass the codes, and only bad_guesses needs checking for a repeated word, since a right word ends the round.

The board follows the same keys. Letter(unsigned char code) counts a letter as found when any shown, non-underscore character folds to it. It counts it as missed when bad_guesses holds that single code. The board letters probably become a list of mark and state pairs rather than a fixed 26-slot array; the board test is adjusted to build them. Missed decodes each bad guess before returning it, and EndLine decodes the secret.

Elsewhere, saved recent words have to be matched against the list's codes. So StartOf takes the alphabet and encodes each saved word before looking it up, skipping any that fail to encode. Its callers and the lists test need the extra argument. The error text keeps "Letters a to z only" when alphabet_->ascii() holds and otherwise says "Letters of the word list only". ASCII lists therefore read as before.

Tests should pin down several things. A folded guess reveals all letters of its family and reports the right count. A second guess of a folded sibling is refused as already tried. A whole word typed with the folded spelling wins. A wrong word guessed twice is refused. Messages quote the decoded input. The board marks come from Capital and Letter. And an ASCII list gives the old messages and counts unchanged. The case where every letter of a family is already shown, so the key itself is guessed, deserves a look at how the engine records it.